When I start a session from the new-session sheet, close the sheet and reopen it before the backend answers, the late reply from the first attempt gets treated as if it belonged to the new sheet. A start should only affect the sheet presentation it began in, so stale results can't leak into a later one.

Right now runStartSession takes the studio, name and mode and is tracked only through m_startSessionTask. Nothing records which showing of the new-session sheet the request came from. So if the user dismisses the sheet and opens it again while a start is still waiting on the backend, the completion can't tell that its sheet is gone. It will probably update whatever sheet is open now. Checking whether the task is still running doesn't help, because the task is the same object across presentations. I'll keep a counter, m_sheetPresentation, that goes up each time the sheet closes. runStartSession will take the presentation value it started under, and m_startInFlightFor will remember which presentation is still waiting. When the reply arrives, it only acts if its presentation still matches the current one.

The definitions need to bump the counter on close, set and clear m_startInFlightFor, and compare the values on completion. I still need to check how the close path is wired. A test should open the sheet, start a session, close and reopen it, then resolve the backend late. The reopened sheet must stay untouched, and a fresh start must still work.